When a queued message is logged as sent, rejected or failed, its fields are read before the log table is opened and before the write transaction begins. A failing read therefore escapes the transaction's error handling, and a missing database is reported after the read fails rather than first. Each log write should read the message's fields inside its own transaction. When a waiting message is failed, its copy and its failure record should carry the same values.

Right now SentRecord, RejectedRecord, QueueCopy and FailureRecord all read directly from the live recordset. They run as call arguments, so the reads happen before AppendLogRecord checks `db`, before it opens TranLog, and before AppendInOwnTransaction calls BeginTrans. A field read that raises skips that try block and its cleanup. It also hides the object-not-set error. In FailWaitingMessages the row is read twice, once for the temp copy and once for the failure record.

I'll have both append helpers take a callable that produces the fields and run it after BeginTrans, inside the try. The record builders will work on a plain snapshot of the queue row instead of the recordset. FailWaitingMessages will take one snapshot inside the copy transaction and reuse it for the failure record. On resume, when copiedCurrent is already set, the copy is skipped, so I still read the row there. Tests should check three things: a read error rolls back and closes TranLog; a null `db` raises before any read; and a resumed row still gets a complete failure record.